Pixel snapping in the rasterizer's vertex projection has to round the way std::round does for every value, not only typical ones. That means halves go away from zero, values just under a half go down, and zero signs are kept. Magnitudes of 2^23 and above, far out-of-range values, infinities and NaN must pass through unchanged. Snapped output should match a plain scalar projection bit for bit. Otherwise vertices can land one pixel off, and results stop being deterministic across the two paths.

The projection handles one vertex at a time, with right, up and view in three lanes. It computes x = (right − minX)·scaleX and y = (maxY − up)·scaleY, and keeps depth as it is. With pixelSnap only x and y are rounded, and depth goes through untouched. The snap has to give exactly what std::round gives, or the rasterizer and plainProjection disagree.

The usual vector tricks break at the edges. Adding 0.5 and truncating turns 0.49999997 into 1, because the sum rounds up to 1.0 in float. Rounding to nearest sends halves to even, so 2.5 becomes 2, not 3. Converting straight to int overflows for −3e9, 1e30 and the infinities, and mangles NaN. I could call std::round per lane, but that throws away the vector path.

So I work on the magnitude. I truncate through an int conversion only when the magnitude is below 2^23; above that the value is already whole. The remainder, magnitude − whole, is exact. I add one when it is at least 0.5, then put the original sign bit back. That makes −0.3 come out as −0 and keeps −0 as −0. For magnitudes at or above 2^23 I return the input, which also covers the infinities. NaN fails the comparison and passes through unchanged too.

The test needs a camera whose x and y map to themselves, with y negated, from a box corner at 0. That way each value reaches the rounding unaltered. The inputs should include exact halves of both signs and values just below a half. They should include 8388607.5, the last half below 2^23, and values at and above 2^23. They also need huge values, both infinities, NaN and −0. Comparison must use memcmp, since NaN never equals itself and −0 compares equal to 0. The test file also needs <limits>.